When a DSN is written, its Driver line always comes from the driver's library as looked up in the user's odbcinst.ini, falling back to the system's. Callers cannot limit that lookup to one scope, and cannot supply a library path they have already resolved and checked. Both are needed so a DSN points at the driver the caller actually intends.

Today writeDSNToIni(dsn, driver) lists the DSN under [ODBC Data Sources] and gives it a fresh section. Its Driver value comes from driverLibrary(driver), which searches the user's odbcinst.ini and then the system's. That fixed order is wrong for a caller that knows which scope the driver should come from, for example when configuring system DSNs, where a user-level entry should not win. It is also wasteful, and can disagree with the caller, when the caller has already picked and validated a library path. I plan to add an optional libraryScope_ member, set through takeLibrariesFrom(scope). When it is set, driverLibrary should probably look only in that scope's odbcinst.ini.

I also plan an overload of writeDSNToIni that takes the library as a string and uses it verbatim; the caller is responsible for checking it. Rather than duplicate the section-writing code, both public overloads will forward to a private writeDsn that takes an optional library and resolves it only when none is given. I considered setting a member to carry an explicit library instead, but an argument keeps that value tied to one call. driverLibrary itself still needs updating to honour libraryScope_. If the driver is missing from the restricted scope, the write should fail rather than fall back to the other file.

Tests should pin down that:
- the scope restriction ignores a same-named driver in the other file,
- the explicit-library overload writes the given path unchanged,
- the existing two-argument call still prefers the user's file over the system's.